Several test files no longer match the project's clang-format style. Long calls, initializer lists, lambdas passed as arguments and multi-line string literals are wrapped by hand, and some lines run past the column limit. In this file that means the isql-fb invocation and the SQL script passed to the helper. The tests should be reformatted to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The isql helper starts isql-fb with a brace-initialized argument list. That list is hand-aligned under the opening brace and continues across three lines. The MotorEmbutido test passes a two-part concatenated script literal, and its continuation is aligned under the first literal on the call line. Both look like manual wrapping rather than formatter output. The sibling test files have the same kind of drift: long QStringLiteral calls, a QStringList of table names, a lambda passed to esperar, and several EXPECT_EQ lines over the limit. So I am treating this as a formatting pass over the test sources, not as logic work.

For the process start, the formatter wants the argument list to break after the program name and then pack as many arguments per line as fit. For the script, it wants each part of the literal on its own line after the first argument. I accept the formatter's layout as it is. I do not restructure the code, for example by pulling the argument list into a named QStringList, because that would be a semantic edit hidden inside a style change and would make review harder.

Behaviour must not change. The argument order to isql-fb, the literal contents, the UTF8 charset flag and the 60000 ms wait all stay exactly as they are. Adjacent string literals still concatenate into the same script bytes. I need to check that the accented literals survive byte for byte through the reformat, since the assertions depend on them. No new test is needed. The existing tests must still pass unchanged, and running clang-format on these files afterwards should produce no further changes.